When a user uploads analysis data with unsaved edits, the upload sends only what was last saved, and nothing warns them. Their newest changes can silently stay behind. Before uploading, the user should be told about the unsaved changes and offered a chance to save first.

This file holds the Korean texts for the analysis data actions. Next to the download and upload confirmations it has AskUpload, which only asks whether to upload the selected data. No text covers the case where the working copy differs from what is saved. The upload reads the stored data, so a user who edits and then uploads probably loses those edits from the upload without knowing. I am adding AskSaveBeforeUpload beside AskUpload. It says there are unsaved changes, that the upload sends the saved content, and asks whether to save now and continue. I am not changing AskUpload's wording, so that the plain confirmation stays as it is.

The upload handler, which is not part of this file, still has to check whether there are unsaved changes and show this question first. If the user answers yes, it saves and then goes on. If the user declines, it probably cancels. That code path needs a look. A test should confirm that the question appears only when unsaved changes exist, and that choosing to save leaves the saved data current before the upload.